Today the select_loci option accepts only locus numbers. For VCF, BCF or PLINK input, users know their sites by ID (such as rs2422606) or by CHR:POS, and counting positions is awkward, especially once a region cuts the file. Users want select_loci to accept site names and get clear errors when a name cannot be placed.

At the moment the header offers select_loci, which turns the numeric select_loci list into a locus set. The option parser now keeps each named entry in select_loci_name and leaves its number at 0. That means something has to turn the names into locus numbers once the genotype record exists and before select_loci runs. I declare resolve_locus_names here, next to select_loci, taking the genotype_data, a mutable option_data and the file name so that messages can name the file. The declaration also needs <string>. Resolving at parse time won't work, because the sites are unknown until the file is read. That is why batch mode copies the option before resolving.

A name first matches a site ID, and if none matches, CHR:POS. Each of these is an error that names the offending entry and the file: a name that matches no site, a name that matches more than one site, and any name given for a text-layout input. All of them are reported together before error_check, and the function returns 1 on failure in an interactive run. Tests should cover ID match, CHR:POS fallback for "." IDs, an unknown name, an ambiguous name, and a text-layout rejection.